Pages that show product pictures in small cells (the gallery, the product sheet, the comparison row) are slow when the pictures are large camera photos, such as 4000 x 3000 JPEGs. Each photo is decoded at full resolution even though the cell shows it far smaller. Loading these pages should stay quick, and what the cell shows should look the same.

Today readPicture opens a QImageReader with auto-transform and decodes the whole image. It then caches the result under a key built from the path, the modification time and the file size. A page of six big photos pays for six full decodes, and the cache holds six full-size images. Scaling after decoding would not help, because the decode itself is the cost. Asking the reader for a scaled size lets the JPEG decoder skip most of that work.

So readPicture takes an optional QSize limit. When the limit is valid and the image's size from reader.size() is larger than it in either dimension, I set a scaled size that keeps the aspect ratio. Smaller images, and an invalid or absent limit, still decode whole. The limit has to go into the cache key, or a limited read would come back as a full one. PictureBox keeps an m_limit that load passes through. The gallery, sheet and comparison cells set it to CellReadLimit. One edge case needs a look: reader.size() is probably the size before auto-transform, so rotated photos may need checking. A speed test should check that a limited read of a 4000-wide photo comes back 1000 wide, that a whole read comes back 4000 wide, and that the limited page reads faster.